This program opens the migrator window in its own working folder, but the window now remembers its layout, such as task-list column widths, between runs. It would read the person's saved layout and overwrite it on exit. Keep the person's settings untouched, and keep this program's runs independent of them.

Right now main() times startup, builds the QApplication and then constructs CMigratorDlg over folder / "program". Message boxes are scripted to answer Ok. Nothing controls where QSettings looks, so the window's remembered state comes from the user's normal config location. The window probably restores state such as the task-list header state from settings when it is built, and saves it back later. A run here would then start with whatever column widths the person last chose, which can also stop automatic column sizing. Closing the window would write this run's layout over theirs.

I redirect the user-scope NativeFormat path with QSettings::setPath to folder / "config", right after the QApplication exists and before the window is constructed, since any earlier read would still hit the real location. The window-test fixture does the same thing with its scratch folder, so both callers behave alike. The alternative the test main uses is setting XDG_CONFIG_HOME. That changes the process environment for everything, and it depends on how the platform finds its config. setPath names exactly what the window uses. I still need to check whether NativeFormat on non-Linux platforms respects setPath. A test should pin down two things: a run leaves the person's config untouched, and it starts with no remembered column widths.